The editor services' default `store_registry` does nothing, so when the calculation screen stores the single rows, the registry's working copy never receives the registry values. Only a full save writes them. The registry copy should hold the values the way a save stores them. The carnê-leão monthly display should also be reachable through the editor services interface, so screens can use it without knowing the folder editing class.

Today `SALVATUDO` builds the registry row inline. It copies `values_`, sets I13_27 to I13_27 plus I13_28, sets I13_35 to I13_35 minus I13_34, and writes that into the registry's working copy. Only `store_summary` is exposed on `OpenDeclaration`. `EditorServices::store_registry` has an empty default, and `FolderEditing` does not override it, so storing the single rows leaves the registry copy stale. `REC_MENSAL` is a non-virtual member of `FolderEditing`, not of `EditorServices`.

I'll move the inline logic into `OpenDeclaration::store_registry` and have `SALVATUDO` call it, so both paths produce the same adjusted totals. Adding a separate adjustment at the screen level would duplicate the arithmetic. `store_registry` becomes pure virtual. `FolderEditing` forwards it when a declaration is open, and `FakeServices` already records it. `REC_MENSAL` becomes a pure virtual on `EditorServices`, so the `MonthlyDisplay` alias has to move into the values header that the interface can see. The fake then needs a `months` member.

A test should set NOMECONTR, I13_27 and I13_28, store both rows, and check three things. The registry copy holds the name and the sum 120.00, the summary copy keeps 100.00, and the folder's own registry still shows the saved name.